The toolbar button that opens the five-elements analysis window is labelled "生辰八字" (birth date/time). Its key, tooltip and icon all say five-elements analysis, so the label misleads users about what the button does. The button's visible label should read "五行分析".

The kToolbarButtons table gives each toolbar entry an action, a display label, a resource-style key, a tooltip, a one-character glyph and a colour. The OpenFiveElements entry is the only one whose display label disagrees with the rest of its fields. Its key is "工具条1_五行分析", its tooltip is "打开五行分析窗口" and its glyph is "五", but the label still says "生辰八字". That is just a wrong string. I set the label to "五行分析" so it matches the key and tooltip. I don't rename the key or the action, because code elsewhere probably looks buttons up by those.

The array size of 14 and the entry order stay the same, so any index-based lookups are unaffected. I still need to check for other code that matches on the old label text "生辰八字", such as settings, translations or tests. If a test exists, it should assert that the OpenFiveElements entry's label is "五行分析".